When a commit changes many index pages, building its journal first reads the old bytes of every pending page the file already holds and keeps them all in one in-memory block until the journal is written. A large commit therefore needs memory in proportion to everything it overwrites. Old page bytes should instead go to the journal file as it is written, so memory stays bounded however large the commit is. A page that cannot be read must still fail the commit cleanly, with no partial journal left, and rolling back must still restore the old bytes.

Today CdxStore::journalEntry sorts the offsets of pending pages that lie inside the file's current size. It groups them into spans: pages no more than kReadGap pages apart, with a span no longer than kRunPages pages. It reads each span with one readAt, then copies every run of adjacent pages into entry.bytes through entry.add. The reserve of old.size() * kCdxPage shows the cost: every old byte sits in memory before writeJournal starts. Nothing in the file changes before the journal is written, so those bytes can just as well be read at the moment writeJournal emits each region.

I keep the grouping but split it in two. journalEntry records the spans in spans_ and pushes each run as a region with its offset and length and no bytes, then gives entry.read a callback into a new readOld. This means journalEntry is no longer const and no longer needs a fault string. I keep the spans rather than reading each region on its own, so nearby pages are still fetched in one call. readOld holds only the span it read last, in span_, a Window. writeJournal asks for regions in file order, so readOld only ever advances spanAt_ past spans that end before the requested range. If no span remains, or the range starts before the span found, it answers false. A failed readAt resets span_.length to zero so stale bytes are never served.

A read failure now surfaces inside writeJournal. It closes and unlinks the journal, reports kDosReadFault and sets `unread` to the file's index. CdxIndex::journalEntry simply returns true. The commit path that calls writeJournal probably has to turn `unread` into the old "cannot be read" fault, and that needs a look. rollBack can no longer find these bytes in memory, so it must read them back from the journal file, which is why it gains a journal path.

Tests should use the new ReadError fault on pread during a commit of many pages. They should pin down that the commit fails, no journal is left and the pages stay pending. A failure partway through a real commit should roll back to the exact old bytes, taken from the journal file. A commit whose pages fall in several spans, with gaps between them, should journal exactly the same bytes as before.